When a "mailto:" destination can't be opened because no mail program is set up, the notice to the operator currently treats it like a web page. It tells them to open it in a browser and shows the raw link. The notice should instead say this is an e-mail address to write to. It should show the plain address, without the "mailto:" scheme, query such as a subject, surrounding quotes or percent-escapes, whatever the case of the scheme. Web addresses should keep today's browser message.

Right now, when AbreDocumento gets a destination that the open hook refuses, it probably falls into the same path as a failed web link. That path puts up an "Aviso al Operador" box suggesting the page be opened in a browser, with the destination on the last line after a line break. For a mailto link this is misleading. Nobody can browse an e-mail address, and the text carries "mailto:", maybe a "?subject=…" query and escapes like %40, so the operator can't just copy the address. I want to spot the mail scheme case-insensitively, after dropping the surrounding double quotes that the destination may come wrapped in. Then I cut everything from the '?' and percent-decode the rest, so "ventas%40…" becomes "ventas@…". The message should mention "correo", and it must not carry the browser wording. Parsing the destination as a URL and taking its path is tempting, but quotes and an upper-case scheme make me prefer trimming and decoding the text directly. I still need to check how the web-page branch cleans quotes today, so both branches behave the same.

The test should pin down the result for each case. AbreDocumento returns false, exactly one message is recorded, and its title is "Aviso al Operador". The text ends with CRLF followed by the clean address. It contains the browser phrase only for the https case and "correo" only for the mail cases. It covers a plain address, a quoted upper-case one with an encoded subject, and an escaped '@'. The https case guards against regressions. Stubbing FijaGanchoAbre to return false and restoring it keeps the real desktop out of the test.